The date-time settings page shows the sauna's clock row even when no sauna is connected, which is misleading because there is no clock to read or set. The page should hide that row until a sauna is connected, and the date page should do the same for its date row.

ConfigureDateTimeTimeViewManager gives its ListModel rows application ids, and the sauna's clock row is timeRowId. The QML page has no way to learn which row that is, so it cannot hide it while the sauna is disconnected. Hard-coding the id value in QML would be fragile. I'd rather publish it from C++ as a CONSTANT Q_PROPERTY named clockRowId, backed by a static accessor that returns timeRowId. The value never changes at runtime, so no notify signal is needed. ConfigureDateTimeDateViewManager gets a property with the same name that returns dateRowId, so one shared piece of page logic can filter on clockRowId without caring which manager it has.

The QML delegate or filter still needs a look. It should hide the row whose id equals clockRowId while the connection state is disconnected, and show it again once a sauna connects. A test should check that clockRowId equals timeRowId on the time manager and dateRowId on the date manager, and that the row appears and disappears as the connection changes.